Two things in the cutscene subtitle tests need attention. First, the test for two cues falling due in one frame assumes that film 2's second cue comes at frame 516. It should use the cue timing the test now relies on, frame 410. Second, nothing covers cues that continue a line, whose text starts with "+". In film 102, ", 2 of 8" must join "INTRODUCTION END, 1 of 8" on line 1 while that text is still held on screen, at any typing speed. It must not show alone or replace the line.

The existing test starts film 2 at scene entry 301 and runs to frame 300. It checks that frame 380 has not been reached yet, then steps 2300 virtual ticks and runs two frames. It expects the last screen call to fall at or after frame 516 and before 653, showing "FILM 2, 1 of 4, 2 of 4", with the call before it showing an empty line. The comment and the lower bound name 516 as the second cue. With the second cue at 410, both should say 410. The upper bound of 653 and the expected text stay as they are.

For film 102 I want a test that gets the cues from the cue data through CutsceneCues(*FindCutsceneEntry(102)) rather than hard-coding frames. It first asserts that cues[1].text really is "+, 2 of 8", so the test fails clearly if the data moves. The risk I am guarding against is timing. The first text's hold probably depends on how fast it types. If the hold expires before cue 1's frame, the append lands on a cleared line and shows ", 2 of 8" alone. So I run the test with aviCharDelayMs at 0, 20 and 100, each under a SCOPED_TRACE.

For each speed I write intro3n.avi at greyboxFilmFps, lasting until cues[2].frame, so the film stops before the third cue. I start film 102 at scene entry 1 and run until a call reaches cue 1's frame. Then I take the first call at that frame with FirstCallAt. That call must show "INTRODUCTION END, 1 of 8, 2 of 8", and the call just before it must still show "INTRODUCTION END, 1 of 8". That pins both the joining and the fact that the first text had not been dropped. The test needs a std::span, so the file includes <span>.